Recording tutorial lessons is fragile. When the game cannot write a screenshot, for example because the disk is full, nobody notices: the lesson just waits until the frame time-out runs out. Re-recording a lesson clears its old frames first, so a failed or killed run leaves the lesson half-overwritten. The player can also disturb a recording with input. Closing the window mid-run still reports success. A failed frame should end its lesson at once, with the cause, while the run goes on. A lesson should change only when a new recording is complete. Input should be held for the whole run. An early exit should say what was left undone.

Today `TutorialCaptureRun` calls `prepare_lesson_folder` on `output_root_ / id`. That function deletes the old `frame_*.png` files and keeps everything else, and the runner then writes the new frames straight into the lesson folder. This destroys the earlier recording before the new one has shown it is any good. If the game fails to write a screenshot, the runner only learns of it when `set_frame_timeout` expires, and then abandons the lesson. A killed process leaves only some of the new frames beside an old manifest. So the folder-clearing test has no place any more: the lesson folder should not be touched until the end.

I will record each lesson into a hidden folder beside its final one, named `.{id}.recording-` plus a unique suffix, through `begin_lesson_recording`. When the lesson completes, that folder is swapped in whole. The alternative the code suggests is to keep clearing in place and just write faster or more carefully. That cannot protect the earlier lesson from a failure mid-recording. A swap can: the finished lesson holds exactly the frames named in its manifest, plus `manifest.json`, `tutorial.md` and the new `tutorial.gif`, and nothing else. The root holds only `index.md` and the lesson folders. Because the animation is now built from the frames, the fake game has to write real PNG data (`frame_png()`) instead of the text "png".

For write failures, the screenshot writer already returns an error in the system's words, such as "File too large" or "Not a directory". The game passes it back on its next frame, and I give both the runner and the capture run a `frame_failed(path, cause)`. The runner compares the path with the frame it is waiting for. If they match, it abandons the lesson there and then: one error naming the frame and the cause, no manifest, and an empty `tick` afterwards. A report about another frame number or another folder must change nothing. The capture run records the failure under the lesson's id and moves on to the next lesson. The earlier lesson stays byte for byte as it was, and the run ends with status 1.

A killed run leaves its hidden recording folder behind, and possibly a half-written `.shot-` file in the recording folder or in the lesson folder itself. At the start of every run I call `clear_interrupted_recording` for every script, not just the queued ones. A later run that records a different lesson still cleans up after the one that was cut.

Input is held with a `PlayerInputHold` created in `set_queue`. It is released when the run ends or the run object is destroyed, so a run given up mid-way also lets go. For an early window close, `unfinished_work()` describes the lesson in progress ("lesson 'camera_orbit' was not finished") and what is still queued ("2 not recorded: camera_zoom, camera_home"). It returns nothing once the run has finished. `main` keeps the capture cell past the shell, logs that text, and must never return success in that case.

The tests need to pin down several things. The fake game should fail writes for paths containing a chosen text, and the test drive should report those failures before each tick. Then I check that a failing lesson asks for exactly one frame, that its failure names the id, the frame and the cause, and that the other lesson still gets its gif. The cut-short test compares every non-`.shot-` file of the lesson before and after the cut. The input test checks the hold during the run, after it ends, and after a run is destroyed early.